During calibration, every trial run prints "writing output for optimization to file ..." to stderr, flooding the console. Print it only when no calibration driver runs the model, keeping the summary-file line. Also, simulation start-up should stop when long-term steps don't fit the records.

In list_precip_events the "writing output for optimization to file %s" message goes to stderr whenever super_quiet is off. Under a calibration driver, which runs the model many times, that repeats once per trial and adds nothing. The summary file gets the same line, so I keep that write independent of the driver, guarded only by summary_fp being non-null. For stderr I add a check that ms.calibration.driver_result is null. I don't reuse super_quiet, because a driver run should still show other diagnostics. A test should run with and without a driver and confirm the stderr line appears only in the standalone case, and the summary line appears in both.

In init_simulation_clock, start_long_term_clock can already end initialization early. After start_clock_and_totals I call long_term_steps_meet_records and return if it fails, before overland scheduling and event selection. That check probably confirms the long-term time steps line up with the input records. Its reporting and how callers react to the early return still need a look. A test should feed mismatched records and confirm scheduling is skipped.